The chat list in the main window's left column cannot be fully used from the keyboard. Each row has a delete button and a favourite button, but Tab leaves the list as soon as it reaches it, so those buttons can only be pressed with the pointer. Also, when Tab or Shift+Tab brings the focus back into the list, the mark stays on whatever row the arrows last left, not on the chat being shown. Then Return opens a different chat than the one on screen. Within a row, Tab should step from the row to its delete button and then its star before it leaves the list, and Shift+Tab should step back the same way. Space or Return should press the marked button. Tabbing in should land on the chat shown. After a delete or a favourite toggle, the keyboard should stay on a sensible chat.

Today the view's event filter on the QListView does two things. On a FocusIn that is not from a mouse click, it calls placeKeyboardRow(). On Return or Enter with a valid current index, it selects that row in the model. placeKeyboardRow() returns early whenever the current index is valid and enabled. So a current row the user arrowed to earlier always survives, even when Tab brings the focus back after a different chat has been opened. Nothing handles Tab inside the list, so the list is one Tab stop that exits at once. The delegate's delete and favourite buttons only answer to clicks.

The delegate already draws the row. I think the cleanest fix is to let it know which part of the current row has the keyboard: the row itself, the delete button, or the favourite button. It can then draw the focus mark there, and the view routes keys by that part. To do this the view keeps a pointer to the delegate, and the header has to include the delegate's header so it can name the part type. I prefer this over real child widgets per row. A QListView with a delegate has no per-row widgets, and adding them just for focus would fight the model-driven painting. The header comment should say that the list is one Tab stop and that Tab walks the current row's buttons before leaving, as it does through a message's buttons.

Key handling moves into its own function, which returns whether the key was consumed. Tab with no modifiers goes from the row to delete to favourite. Past the favourite button it returns false so focus moves on. Backtab runs the other way and lets go from the row. The keypad modifier is masked out, and Backtab tolerates Shift. Return or Enter on the row opens the chat, while Space on the row stays with the list. On the delete button, pressing resets the part to the row and deletes the chat. On the star, it toggles the favourite. In the Favourites filter that toggle can drop the row or move it, so I look up the chat id before the toggle, find its new row with rowOf, and put the current index and the star part back there.

Edge cases come next. Changing the current row, by arrows or pointer, must reset the part to the row, so I connect to the selection model's currentChanged. When rows are removed and the current index lands on a disabled header, it should move to the chat that took its place, or else to the one above. A handler on rowsRemoved covers this. It searches forward first, then backward, and skips anything not enabled. Repainting is done only when the part actually changes, and only on the current row's visual rect.

For focus, placeKeyboardRow gains a keepCurrent flag. Tab and Backtab pass false, so the mark goes to the shown chat, or to the first chat if none is shown. Other non-mouse reasons still keep the row they had. The part is reset to the row on focus-in, except when the window is reactivated or a popup closes. Those should not lose the user's place on a button.

A test should open the main content view with a few stored chats and arrow to the last row. Then, with a new chat shown and with none, it should Tab or Shift+Tab from a neighbouring widget into the list. It should check that the current row is the shown chat, or the first chat, and that Return opens it. Further cases worth pinning down are Tab through the buttons, Space or Return deleting and starring, and the keyboard staying on the star after a toggle.